Foreign words and names in Vietnamese text should be said as a reader would say them, not spelled out letter by letter or left raw. In the score example "Man City thắng 3-1", the whole sentence, including "City", should have a checked reading.

The score test for "Man City thắng 3-1" currently expects "Man City thắng ba một". It pins Dialect::north and passes a fourth field, {"City"}. That field probably lets "City" through unread or unchecked, because the reader had no good way to say it. The test pins the rest of the sentence, the score "ba một" included, and exempts "City". Foreign words are now read by sound, so "City" becomes "xi ti", the same reading the word-readings test now expects for "Samsung và City". Keeping the exemption would hide a regression in exactly the case this work fixes.

So I make the expectation the full reading, "Man xi ti thắng ba một", and drop both the dialect argument and the {"City"} entry. The entry falls back to the defaults the other score cases use. The test should still pin "3-1" after a score word as two numbers. It should now also pin that a title-case loanword in the same sentence is said as syllables. "Man" staying "Man" should also hold. I still need to check how expect_readings compares case before relying on that.